In planar arc stepping, every stretch computes sine and cosine separately for each pass angle, even when the pass angles are evenly spaced. That case is common, and it ought to allow a cheaper computation of the rounded x/y offsets. The results must stay identical to today's per-pass values.

Today ArcPassAngles fills the angles and end flags. When EvenlySpacedPasses gives at least four passes, each angle is already exactly a0 + 2i·d. StepPlanarArc then runs FSinCos and two FRoundProducts over the whole batch, and the regularity is lost. To use it, the callers need to know about it. I'll return the step through a new out parameter, spacing. It is set to 0 up front and to 2·d only on the evenly spaced path, so every other path reports 0. StepPlanarArc can then call FRoundArcOffsets from arc_offsets on the regular case and keep the old path otherwise. StepArcInStretches just takes the new argument and ignores it. Whether FRoundArcOffsets gives exactly the values the FSinCos route gives still needs a look on its side.

The existing test checks angles against summed NextArcStep angles. It should also pin the contract: whenever spacing is nonzero, every angles[i] equals angles[0] + i·spacing exactly, in float.